The main menu is still a placeholder. Entering it shows a greeting saying the menu "is still being built" and asks Yes/No, and the answer does nothing except get recorded and echoed back in an "Ok" box. It needs to become the real menu: its pictures, its list of entries (continue, new game, load, save, settings, additional worlds, credits, exit), and its confirmation prompts. For example, it should offer to load the auto-saved game, and it should ask "Are you sure you want to start a new game?" before acting. The existing message-box test has to follow, so that answering a real prompt by key and by tap is still covered.

Today `CMainMenuScreen::Enter` sizes the screen to the video, takes the generic background picture, and always opens a Yes/No message box with a welcome text. It sets `asking` so that the answer can later be shown with "Ok". The test is built around that behaviour. It expects a modal child right after `SwitchScreen(kScreenMainMenu)`, compares against the `main_menu_greeting` golden, and checks `lastAnswer` for `kYes` and then `kNo`. None of this survives once the menu is real. `Enter` now loads the menu pictures, builds the layout, updates the music, and opens a prompt on entry only when a game is not in progress and save slot 0 can be listed. So the test has to be rewritten around the prompts the menu actually raises.

In the rig there is probably no auto-save to offer, so I'll assert that entering the menu leaves `modalChild` null. That also pins down that the menu no longer nags on every entry. I'll drive the new-game confirmation directly by setting `pendingPrompt` to the new-game value and calling `ShowPrompt` with the real question. I could instead navigate the list to "Start new game" and press use, but that would tie this test to list navigation and to layout positions. This test is about the message box's input path, so I'll leave list handling to its own tests. I'll call `Draw` before capturing, assert that the modal child is the menu's own `promptBar`, and compare against a new `main_menu_prompt` golden. That golden has to be generated, because the old greeting image no longer matches anything.

The key-timing rule stays as it was. A use command in the same tick the prompt opens must be ignored, so `pendingPrompt` should still hold the new-game value. After a `Tick`, use answers Yes. For new game, Yes leads to the pages screen, which means the test must create a `CPagesScreen`, register it under `kScreenPages` and attach it, or the switch has nowhere to go. After Yes I'll check that `pendingPrompt` is back to none and that `currentScreen` is the pages screen. Clearing the pending prompt matters: if it lingered, a later answer could be applied to a prompt that is no longer open.

For the tap path I'll switch back to the main menu, raise the same prompt again, take the `CButtonBar` from `modalChild`, tick, and send a pen down and a pen up inside the shown "No" button. No must clear `pendingPrompt`, drop the modal child, and leave the main menu as the current screen. This is the negative case that proves No really cancels, not just that some answer was recorded.

The old `lastAnswer` and `asking` members and the `messageBar` go away in the screen itself. Any other reference to them or to the greeting golden probably needs a look.